Error messages that cross from C++ into Python get mangled or replaced. A message with an embedded NUL is cut short at that byte. One holding bytes that are not valid UTF-8 does not raise the intended exception at all; a decode error appears in its place. Passing an unexpected keyword that contains a lone surrogate raises an encoding error rather than the TypeError naming it. Callers should always get the intended exception type, with the whole message, whatever bytes or code points it contains.

Today `raise` and the `translate_current_exception` paths hand a C string to `PyErr_SetString`. That stops at the first NUL and decodes strictly as UTF-8. If decoding fails, the pending error becomes the decode failure instead of the requested ValueError, TypeError or internal failure. `set_internal_failure` takes a `const char*` and has the same problem, and the `length_error` branch builds a std::string only to pass `.c_str()`. In `place_keyword`, a keyword the first pass does not match is turned into UTF-8 by `utf8()`. That throws for a lone surrogate, and the name is then pasted into a std::string message.

I want one helper that decodes the whole `string_view`, length included, with "replace", so bad bytes become U+FFFD and the exception is still raised. If decoding fails from lack of memory, that error is left pending. `raise`, `set_internal_failure` and the translate branches all go through it. The translate branches should use `e.message()` rather than `what()`, which probably carries the full text including NULs. For the keyword case, a byte round-trip cannot echo every str faithfully. So I compare with `PyUnicode_Compare` against the interned names, checking `PyErr_Occurred` when it returns -1. The message is built with `PyUnicode_FromFormat` and `%U`, and a small `raise_object` consumes that reference. `class_name` should keep the full length of the type name and propagate a failure instead of quietly returning "".

Tests should check four things. An error text with embedded NULs survives intact. Invalid UTF-8 still yields the intended exception type, with U+FFFD in place of the bad bytes. An unexpected keyword containing a NUL or a lone surrogate gives a TypeError that quotes it exactly. Duplicate-argument messages are unchanged.